Three small faults in the meal window need fixing. Copying the meal gives different text depending on whether rows happen to be selected: the menu copy with one row selected gives that row alone, with no totals. It should always give the heading, every row, the meal's total and the day's total. In the printed or PDF report, a lower-bound total such as "≥ 12,3" does not reliably read back as shown when text is extracted. Finally, putting a new day on screen can keep stale meal names when only the names have changed.

Three separate behaviours in TRefeicaoForm bother me, and each is small enough to fix in place. I start with copying, because users hit it most. TextoCopia collects the selected rows from Tabela's selection model and sorts them. It adds every row and the ModeloTotais rows only when nothing is selected. So Ctrl+C on a table where the cursor happens to sit in a row, or the Copia1 action after clicking a line, quietly drops everything else and the totals too. Nobody pasting a meal into a spreadsheet expects that.

I could keep the selection logic and always append the totals. But a partial meal followed by totals that don't add up to the pasted rows is worse than either choice alone. So I drop the selection path. TextoCopia walks every row of Modelo and then every row of ModeloTotais, under the heading row built from Cabecalho. The output still goes through FormataTabela with the Tsv format. The comment on TextoCopia in the header needs updating to match: the heading, its rows, its total and the day's. Since std::sort is no longer used here, I should check that the include isn't now orphaned, though other code in the file probably still needs it.

Next is PoeDia. It decides mesmasLinhas from the current index and from the counts of meals and of items in the current meal. When that holds, it probably refreshes the existing rows instead of rebuilding the view. But a day whose meals were renamed, with the same counts, passes the test, and anything that shows a meal's Nome could go stale. I make mesmasLinhas mutable and, while it is still true, compare each meal's Nome against the stored dia_. The loop stops at the first mismatch and does nothing when the shape already differs, so the cost stays trivial.

The report issue is about the "≥ " prefix that TextoTotal puts on a lower bound. Drawn as one right-aligned string, the sign and number do not reliably come back from a PDF as the text on the page. I add a local lambda, total, beside escreve. Texts without the prefix go straight to escreve, right-aligned, so ordinary totals render exactly as before. With the prefix, it draws the number right-aligned in the column. Then it measures the number and a space with QFontMetricsF for the page device. It draws the sign alone, right-aligned, ending one and a half space-widths left of the number. Keeping the sign and number as separate runs with a clear gap is what lets extraction produce "≥ 12,3". Both the per-meal sums and the bold day column go through this lambda. The sign's box starts a full column width left of its right edge. That is fine, since only its right edge matters for alignment.

An alternative would be drawing the whole string with a wider space character. But that depends on the font and on how the PDF writer splits runs, and measuring explicitly is more predictable.

For tests, the copy test should pin the new rule. Ctrl+C on the table gives five lines: the heading, the two foods, the meal total and the day total. Then, after clearing the clipboard and selecting row 1, triggering Copia1 must give exactly the same lines. Splitting on a bare newline keeps the test independent of the line ending, and matching only "Energia" in the heading avoids tying it to the unit text. A test for renamed meals reaching the view in PoeDia would be worth adding if one is easy to set up.